The dev server's request handler for the 24 remote actions also owns all of the login work. That includes checking credentials, the cache of verified credentials, the stored values an unknown user name is checked against, and the slow-down after repeated failures. Because of this the class mixes request dispatch with authentication state, and the login logic cannot be reused or tested on its own. I want the login work to stand as its own piece, with the handler behaving exactly as it does today.

Today the handler declares a nested Utente struct (id, username, level, client list, haCliente) and two private helpers. autentica checks a TBeanAutenticazione against TSqliteDb, and autenticaDa wraps it with per-peer and per-user-name slow-down. The class also carries a mutex, an unordered_map cache keyed by a keyed hash of user name and digest, the key itself, a fake salt and hash so unknown users cost the same time as a wrong password, and a TRallentamentoLogin. None of this has anything to do with decoding requests or running writes in a transaction.

I'll move all of that into one member, an AutenticazioneDev that the class holds alongside m_db and m_liberazione. I'll keep Utente as a type alias for the new UtenteAutenticato so the handler bodies and any outside code that names Utente still compile unchanged. I'll also keep the public kTentativiLiberi and kMaxAttesaMs constants, which still forward to TRallentamentoLogin. Once the cache and user struct leave, the header no longer needs chrono, mutex, unordered_map or vector. I need to check whether the .cpp relied on them coming in through this header.

The implementation file has to change to match. The bodies of autentica, autenticaDa and haCliente move out, and every run call site has to go through m_autenticazione instead. I also need to see how the new component gets at the database, which is probably through TDevDatabase or by passing the db in. Tests should confirm that nothing changes in behaviour: a correct login succeeds and a repeated one is still accepted, and wrong passwords and unknown users are refused the same way. The slow-down should still start after kTentativiLiberi failures and stay capped by kMaxAttesaMs. haCliente should still gate access by client id.